Acting over a large task tree is far too slow. With around ten thousand tasks, finishing actor actions and layer transits across a scene takes seconds, because each task acted on costs a walk over the whole tree. Acting over a tree should cost roughly one pass over it, while still skipping tasks that earlier actions removed.

Today the Walk helper collects the tasks in walk order. Before it acts on each one, StillThere collects the tree again from the anchor into a fresh vector and searches it linearly with std::find. That makes each walk quadratic in the number of tasks. AnyInTree also builds a full vector before testing it, even though the tests only read. The re-check exists so a task removed by an earlier action is never touched. Dropping it is not an option, but it only matters when the tree has actually changed. So I want GxTaskBase to keep a global link-change counter. It counts up in LinkToParent when there is a parent, in Unlink when there is a parent, and in the destructor when children are left parentless. Walk records the count when it collects. StillThere recollects into an unordered_set only when the count has moved, once per change. Until the first recollection every collected task counts as present. AnyInChain can recurse and stop at the first hit without collecting anything.

A cheaper idea, checking a task's own parent pointer, falls short. A removed subtree can still look internally linked, and the tests need the subtree that goes with a removed task to be skipped too. The counter is an atomic with relaxed ordering. It does not matter if it also counts links made in trees other than the one being walked: an extra count costs only an extra recollection. The new test builds ten groups of 1000 actors, gives one actor a wait, and runs both tree finishers. It checks that no actions remain and that the whole run takes under 250 ms. The existing removal-during-walk tests must keep passing.